When a shader's GL program is deleted, either by the destructor or on reload, and that program is still current, the GL keeps it alive. Nothing draws with it any more, so it lingers and its resources stay held. Deleting a shader should free its program right away, even when it is the current one.

The destructor and reload() both call glDeleteProgram on _program directly. GL only flags a deleted program for deletion while it is the current program. It is really freed only after something else is bound. If the shader we drop is the last one made current, the old program stays alive for an unbounded time. On reload the old program lingers next to the new one, and the code never binds it again. I want one private helper, _delete_program, that both paths use. It reads GL_CURRENT_PROGRAM, calls glUseProgram(0) only when that value equals _program, and then deletes.

I prefer the query over always unbinding. An unconditional glUseProgram(0) would reset another shader that is still in use. The cast to GLuint matches the comparison with _program. Both callers already skip the call when _program is 0. The helper also needs a declaration in the header. A test should show that after destroying or reloading the current shader, GL_CURRENT_PROGRAM is 0 and glIsProgram on the old name is false, and that a different current program is left untouched.